When runway centre lines are seeded from the simulator's airport database, the segment takes the runway's width as given. A database can report a width (a wide water runway, say) that the network file cannot hold. Seeded centre lines should always carry a width the file can store.

SeedRunwayCentreLines copies runway->width straight into segment.width with a float cast. Nothing checks it against what a rollpath may be. The width dialog is gaining a range for the field, so user-entered widths are probably bounded. The seeded path bypasses that, and a water runway or odd database entry can produce a segment wider than the network file holds. I want to clamp at the point of seeding rather than reject the runway, because skipping it would lose the centre line entirely and a too-wide centre line is still useful at the maximum.

I'll clamp in double against 0.0 and kMaxRollpathWidth, then cast to float. That means std::clamp, so <algorithm>, and I'll tidy the include order while there. I still need to check that kMaxRollpathWidth is reachable from this file and matches the dialog's range. A test should seed a runway wider than the maximum and expect exactly the maximum, and seed a normal runway and expect its width unchanged.